Saving backup settings can quietly produce wrong or broken scripts. If the network host name contains "bbb", that part of the name is replaced by the drive name. A second network save finds nothing to fill in, changes nothing, and still reports success. An entry that holds a line break or another control character can be written into a batch file, where it would run as a separate command. A drive field with no letter or digit is accepted. These cases should be refused with a clear reason, so that a save never leaves a half-written set of scripts.

Right now `fillPlaceholders` replaces "aaa" with the host name and then replaces "bbb" with the drive name. Because the second pass runs over the result of the first, a "bbb" inside the host name is replaced too. The old test even treats that as correct. I want a single pass from left to right. At each position it matches either placeholder and copies the inserted text without looking at it again. Then "bbb" inside a host name stays, the placeholders can come in any order, and "bbbb" becomes the drive name followed by "b", because the first three characters match. When the script holds neither placeholder, it has already been filled in. Today that case returns the script unchanged and the caller reports it as saved. I want it refused instead, with a refusal that says the details are already written and points the user to Reset.

Entries also need a guard. I'm declaring `holdsControlCharacter` in the header so that both the callers and the drive-field edit can use it. It catches a line break, a zero character, or any other control character. `replaceDriveField` will also refuse a field that cannot be a drive, meaning one with no letter or digit, or one containing a control character. On the calling side, a letter typed together with its colon should still end up with only one colon, and leading blanks stay as the user typed them.

For writing, I'm adding `ScriptWriter`. Its `prepare` puts each new text on disk without touching the script it replaces. Its `commit` then puts the files in place in the order they were prepared and reports exactly what changed if one of them fails. Anything prepared but never committed is discarded. Tests should pin down the new placeholder rows, including that a script with only one placeholder left still gets filled. They should also cover the refusal on a second save with no file changed, the control-character cases, and a failure on the second replacement that reports what the first one changed.